Several test files each build day-log records by hand, setting year, month, day, weekday, kind, id and the down/up counters field by field. The copies can drift apart, for example in how the weekday is filled in. The tests should share one way of building a record, so that a change to the record layout only has to be made once.

This test file has a local Rec(y, m, d, kind, id, down, up) that fills a DayRecord and computes the weekday with DayOfWeek(CivilDate{...}). The period-totals test's Log::Add does the same thing inline. The third test's AppendRecord copies fields from a LocalTime and takes the weekday straight from t.dayOfWeek. I plan to move Rec into a small shared test-support header, include it in all three files, and delete the local copy here. Log::Add and AppendRecord will then just call Rec. I prefer this to keeping per-file helpers: Rec already has the right shape, and Log::Add only repeats its body.

One subtle point is AppendRecord. With Rec, the weekday comes from the date instead of from t.dayOfWeek. If any test builds a LocalTime whose dayOfWeek does not match its date, the encoded bytes change, so I need to check those fixtures. Rec also takes int for the date parts, so passing the LocalTime fields relies on implicit widening. Nothing is meant to change in behaviour, so the existing tests should still pass as they are.